The graph window's speed test still includes its headers by bare names such as "TfrmGraph.h" and "Formats.h". The sources are being arranged into folders by area, graph UI and shell. The test must include headers by their folder paths so it keeps building.

The speed benchmark covers redraw while appending, statistics, cursor moves, graph files and text export on charts of about 100,000 points. It includes Formats.h, ChartFile.h, ExportGraphText.h, GraphWindowCommands.h, PESGraph.h, PrepareChart.h, Prompts.h, TfrmGraph.h and Tslider2.h by bare name. Those names only resolve while every directory is on the include path. The project is moving to qualified paths. The graph window sources now use "graph/ui/...". Formats.h is under "shell/", and Prompts.h is under "shell/ui/". The other test programs use the same paths, so this file should too.

I only change the include lines and sort them alphabetically by path, as in the sibling files. The Qt includes and the benchmark body stay as they are. I could add the old folders back to the include path instead, but that would hide the new layout and allow two spellings of the same header. The check is that the benchmark compiles and runs as it did before. Whether the build's include roots still list the old folders needs a look.